Each dialog backend (Win32, GTK, and the scripted one the tests use) keeps its own copy of every control's state and re-implements the same rules: combo ordering by template style, the selected text of a drop-down list, and progress ranges. The backends drift apart, and tests end up checking the scripted backend's copy instead of what the framework believes. The framework should hold one model of each dialog that every backend only displays and feeds the user's changes into. Message-box icon choice and worker-thread start should also behave the same on every backend.

Today the seam between the dialog framework and a windowing system is a wide interface. A dialog gets a DialogPeer from Backend::CreateDialogWindow, given the template and a DialogEvents sink, and then asks the peer about everything: HasControl, GetText and SetText, six combo-box calls, the progress range and position. The peer is the only place control state lives. The scripted backend keeps a ControlModel per control. The Win32 window goes straight to the HWNDs, using CB_ADDSTRING so the control does the sorting and reading the window text to get a drop-down list's selection. So every backend has to get ordering, insertion at -1 and "no selection is -1" right on its own, and the scripted one can pass tests that Win32 would fail.

I want the state in one place the framework owns. That is a DialogModel built from the template, and it moves into its own header together with DialogPeer. CreateDialogWindow then takes only the model. The peer shrinks to showing things: a single Show(id, Change) tells it which control changed and how, and the backend redraws that part from the model. What is left on the peer is what really belongs to the window: modality, timers, the system menu, icons, the iconic state, painting, and the client size. I am folding AppendSystemMenuSeparator and AppendSystemMenuItem into one AppendSystemMenu where command id 0 means a separator. That assumes no real entry uses id 0, which I should confirm at the call sites. I considered keeping the old getters and putting a cache in front of them, but then two sources of truth would still exist, and the scripted tests would still read the backend's own idea of the controls.

Input now has to flow the other way. On Win32, EN_CHANGE goes to model_.UserEdited and CBN_SELCHANGE goes to model_.UserSelected, turning CB_GETCURSEL's negative result into -1. The tricky case is echo. When the program sets an edit's text, Windows raises EN_CHANGE as well, so I need a showing_ flag set around the peer's own updates, and those notifications must not come back as user edits. The scripted dialog should change the model the same way a user would, and its test accessors (Template, Caption, GetText, the control state) should read the model. Messages such as WM_QUERYDRAGICON get dispatched through model_.Send instead of the events sink, so the per-window Send helper on Win32 stops using the events sink.

While I am in this header I am tidying two more duplications. Backends test the MB_ icon bits themselves with exported masks. Instead, MessageBoxRequest gets an Icon() returning BoxIcon. It gives kInformation only when the masked bits are exactly 0x0040, and kWarning for anything else, including no icon flag at all. StartWorker stops being pure and gets a shared implementation: a detached thread, at idle priority when asked for THREAD_PRIORITY_IDLE or lower, with false when no thread starts. The scripted backend overrides it only to record the start. FileDialogRequest loses its open flag. Every caller that set it, and every backend that read it, still needs a look so that open versus save keeps being chosen correctly.

Beyond the scripted and Win32 peers, the GTK backend needs the same rework: a new constructor, Show, the user-change hooks, and deleting its own control storage. Every dialog class that called peer getters has to move to the model, and any backend override of StartWorker that only duplicates the default should go.

Tests should cover these points. Combo entries added under a sorting style come back in sorted order, and inserted ones keep their place. A program-side text change is not reported as a user edit, while a scripted edit is reported. A selection change reaches the model, including -1. Icon() maps a type of 0 to warning and 0x0040 to information. A separator shows up in the system menu when the command id is 0. The scripted StartWorker records the start without running the procedure.